The one-time upgrade of the network's user database can leave the done-marker (Master.V50) behind even when the upgrade has not really happened. That happens when the master file is not a database at all, or when its Users cannot take the new columns. Every later start then skips the upgrade, and the network is stuck with an old-format user list. The marker should appear only once the upgrade has fully succeeded. A failure should report which column could not be added, so a later start tries again and an administrator can see why.

upgradeUserDatabaseOnce looks for the marker file next to the master database and upgrades only while it is missing. The existing test proves that the upgrade runs while the marker is absent and that Users ends up with twelve columns. It says nothing about failure. I need to check whether the marker gets written before the column additions are confirmed, or whether an error from opening the file or altering Users gets swallowed. Either one would explain a marker sitting beside a database that was never upgraded.

My fix is to treat the marker strictly as the last step: write it only after every step has returned ok, and carry the first failing Status back to the caller. I prefer this to cleaning up a marker after a failure, because a crash between the two steps would still leave a false marker. The error text should name the column that could not be added, such as Location_Id. It should not fall through to a later step like the LocationsList table and report that instead. I am not sure of the current step order, so I need to look at whether an early failure is really stopping the run or whether the code carries on and overwrites the message.

The test covers two cases. The first is a 2048-byte file of junk bytes under the master name: the upgrade must fail and no marker must exist. The second is a real database whose Users is a view over a People table, so ALTER TABLE cannot add columns. Here the Status must fail, mention Location_Id and not LocationsList, and again leave no marker. Passing the upper-case name MASTER.MDB also exercises the case-insensitive lookup of the file. I need to add the QFile include for writing the junk file.